Several test fixtures start the P2P service and connect fake phone 0 the same way. Each one builds a ko_p2p_param with two sessions and a no-op audio_status callback, calls ko_p2p_init, then calls vasq_on_connect. Some fixtures also keep their own copy of a helper that collects the playback (270) reply texts. Because the copies can drift apart, each fixture should get both behaviours from the shared lab support. One known flaw to fix along the way: the existing reply collector breaks on an empty reply.

Today CardFiles::SetUp, like the Recordings and Files fixtures, builds its own ko_p2p_param. It sets max_session to 2, points audio_status at a file-local empty function, asserts that ko_p2p_init returns 0, then asserts that vasq_on_connect for phone(0) returns 0. CardFiles and Recordings also each define replies(). It walks Lab::get().sent(), keeps entries whose code is 270, and strips the last byte (the NUL). That strip computes s.data.size() - 1, so an empty payload wraps around to npos and substr keeps an empty text as a reply.

I will move both pieces into the shared lab code next to joined_rdt. lab_start_service returns 0, or the return code of the first step that fails, so each fixture can keep a single ASSERT_EQ(..., 0). I considered a gtest base fixture, but the fixtures already derive from different bases (RecorderCard, RecordedPool, P2pTest), so a free function fits better. The audio_status stub moves with it. playback_texts skips empty 270 payloads instead of wrapping. In CardFiles, p2p_started_ must be set before the start call, not between init and connect as it is now, so TearDown cleans up even when init or connect fails partway. The two declarations go into the lab header with short comments. Recordings' ended() uses replies() and appears to have no callers, so it can go too; that is worth a grep first.

Existing assertions should keep passing unchanged. In CardFiles, four playback texts must arrive within the scaled 60 s, and the first must start with filefound, followed by endoffile. The Recordings tests keep their counts of 6, 2 and 1. A focused check that an empty 270 payload is ignored would pin down the new guard.